The emulated programmer's page-by-page operations (programming in its various forms, and probably reading and checking too) each carry their own copy of the same loop: working out the Target Zone's pages, waiting for the host's handshake before each one, answering per page, and handling the addresses past the last page boundary. The copies can drift apart. All of them should behave the same way, with that behaviour kept in one place.

Today the page plan (start, end, page count and shift, with PageEnd giving the last address of page i) lives in an anonymous namespace in the operations source. Each operation builds its plan and probably runs its own handshake loop. ProgramPages takes a `which` byte even though Operate only ever calls it with 'P'. ProgramPasses and ProgramVerified take a Link they probably do not need. I want one coroutine that notes the operation's name and range, then goes page by page. For each page it waits for the host's handshake (0 goes on, anything else aborts), does that page's work and answers 0 or the failing status. Last it covers the remainder past the final page. The work differs per operation, so I pass it in as a std::function that moves the address along and reports a status on failure. A template would need the coroutine in the header, and a virtual hook is more machinery than a callable needs. I move Plan into the class, and a ZonePlan(bool usb) builder sets 256-byte pages normally and 64 KB pages on USB.

The tricky cases are a USB device that fits in a single page, where there are no pages at all and everything is remainder, and a range that does not start on a page boundary. The return value has to be unambiguous. True means the caller still owes the final status. False means the operation has already ended, either with its final status sent or abandoned, so the caller must send nothing more. Each caller needs that checked. Tests should cover an aborting handshake, a failure partway through a page with its status, the remainder after the last page, and the USB case with no pages.